All of the user-facing error text in the update signature checker is hard-coded Turkish. None of it goes through Qt's translation system, so someone running the program in another language still sees Turkish when an update is refused or the publisher key is rejected. These messages explain why a download was turned down, which is exactly when the user needs to understand them. Every such message should be translatable under a stable context, while the Turkish wording stays as the source text. The same treatment is wanted for the other non-UI helpers.

At the moment this file builds every error message with QStringLiteral. That covers initSodium failing, the malformed-signature and malformed trusted-comment cases, PublisherKey::parse rejecting a key blob, and the long run of refusals in verifyRelease. They include the legacy "Ed" algorithm, an unknown algorithm, a key id mismatch, a bad trusted-comment signature, the wrong program or file, a version not newer than the installed one, a file that can't be opened or read, a size that is too short or too long, and a file signature that doesn't match. A literal is fixed at compile time, and lupdate never picks it up. Whatever translation files the project ships cannot reach these strings.

The obvious tool would be tr(), as in the FTP client code. These are free functions in an anonymous namespace, plus PublisherKey, which is a plain struct rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "Signature" instead. That keeps every message from this file grouped under one name in the .ts files. It also doesn't force any class to become a QObject just to get translation. The gauge and FTP-reply helpers get the same treatment with their own contexts, "Gauge" and "FtpReply". That means adding the QCoreApplication include here.

The source strings stay byte-for-byte the current Turkish, so the untranslated behaviour doesn't change. The placeholders must keep working after the switch. The key-mismatch message takes two hex ids, the version message takes two version strings, and both size messages take two numbers. Because .arg() is applied to the translated string, translators can reorder %1 and %2 freely, but they must keep both. The Turkish apostrophe suffix in "%2'den" only makes sense in Turkish, and a translator will rephrase it. The two "indirilen dosya okunamadı: %1" messages are the same text in the same context, so they collapse into one translation entry, which is fine.

One subtlety is timing. In parseSignatureFile and parseTrustedComment, the malformed error is built eagerly at the top of the function and thrown later. With translate() the lookup happens at that point, on every call, even when nothing fails. That is cheap, and the installed translator is already in place by then, so I'll leave the pattern alone rather than restructure it. The translate call takes UTF-8 source, and the file's literals are already UTF-8 with Turkish characters, so the encoding carries over. I should check the project's source charset setting all the same.

Outside this file, the .ts files probably need regenerating so that the "Signature" context shows up for translators. I also need to check that the core library links QtCore in a way that already supports QCoreApplication, which it almost certainly does since QFile is used. Any tests that compare exception messages against exact Turkish text should keep passing. No translator is installed in a test run, so translate() returns the source string unchanged.

A test should pin two things down. With no translator loaded, each refusal path in verifyRelease still yields the current Turkish text with its arguments substituted, for example the size message with the actual and signed byte counts. With a translator installed for the "Signature" context, a refusal comes back in the translated form with the placeholders filled in. That shows the strings really go through the translation lookup.